The HTML tokenizer can only read a page that sits whole in memory, so the scanner loads each page in full before it tokenizes anything, and only the engine's reply limit keeps that bounded. Very long pages should be read through a window of bounded size instead. For that, the tokenizer must be able to take the page a piece at a time, with earlier bytes dropped, and still give exactly the tokens it gives for the whole page, wherever a piece happens to end. We also need tests that hold it to that.

Today `next` stops as soon as its position reaches the end of `page_`, and every text run simply ends at the end of the view. That is right only when the view is the whole page. The scanner fits that: it fills `page_` with the rest of the buffer up front and hands it to one tokenizer. If it handed over a partial view instead, a tag cut in half, a comment whose "-->" hasn't arrived yet, or an end tag whose name is split would come out as different tokens than the whole page gives.

Because of that, the tokenizer needs a way to say "not enough yet" rather than "done". It also needs a way to pick up again in a new view that drops what lies before the token still waiting. Keeping the view model, as opposed to giving the tokenizer its own streaming buffer or a read callback, lets it keep reading in place from a `string_view` as it does now. The caller stays in charge of memory and of read failures. The new view comes with the count of bytes dropped, so the saved position can be shifted, and with whether it reaches the end of the page. A token that might still change is read again from its beginning in the next view. So the mode and script state at its start have to be saved and put back.

How far ahead must a decision look before it can be trusted? It has to cover "<![CDATA[", an end tag's name plus the byte after it, and "--!>". I'll allow a fixed margin of 32 bytes. Until the last view, text stops at the first '<' inside that margin, or at the view's end if there is none, and any non-text token that ends inside the margin is deferred. As a result, one run of text can arrive in several pieces, and callers that care must join adjacent runs of the same kind. One state needs extra care. A script resumed in its double-escaped state may stand exactly at "</script", and there that is script text, not an end tag.

The scanner then moves to reading onward through the buffer, asking for more whenever the tokenizer wants it. A read that fails in a later view has to surface as a failed scan, just as one in the first view does. Its tests should cover a page long enough to fail past the first view.

The test I'm adding should pin down equivalence. For each page, the descriptions produced from views growing `step` bytes at a time must equal the whole-page descriptions, for every step from 1 to 100. That covers views smaller than the look-ahead and several times larger. The helper joins adjacent text runs of one kind. It checks that each token starts where the last one ended in the page as a whole and that no token is empty. It also checks that more is never wanted once the view reaches the page's end, and that the tokens end exactly at the page's end.

The pages should hit every awkward cut:
- quoted attribute values holding '>', and "<" followed by oddities;
- comment dash runs, and each script escape state;
- CDATA inside svg, a title, plaintext, and select/noscript content;
- a 300-byte table cell;
- tokens left open at the end of the page.

On top of those, the test reads every file in the two page folders. The build probably has to define `WST_TOKENIZER_PAGES` and `WST_TOKENIZER_CORPUS` for that. Finally, it adds 100 pages built from random markup pieces with a fixed seed of 47, so every run is the same.